The stream loop-point test on the real device plays a ramp while a separate script records the sink, and the recording is checked for gaps or repeats where the sound jumps back. But every frame of that ramp repeats every 4410 frames, so the recording cannot show whole periods that went missing or played twice. Worse, a stream that jumped back to its very beginning instead of to the loop start would sound exactly the same. The test should play a signal in which frames can be told apart over the whole loop, so that any lost or repeated frame shows in the recording.

Right now `ALoopPointPlaysOnWithoutAGap` builds a two-channel image in which each channel climbs 8 a frame and wraps every `RampPeriod` (4410) frames, with the right channel half a period ahead. The loop runs from 44100 to 88200, which is ten whole periods, so the jump back is seamless. The same periodicity that makes the jump seamless also hides mistakes. Ten periods look the same as nine or eleven. Frame 0 looks the same as frame 44100, so a stream that restarts at the top instead of at `LoopStart` passes too. The recording check can only ever see a discontinuity inside a single 4410-frame stretch.

A ramp on its own cannot number a whole second of frames. At any useful step it wraps the 16-bit range after a few thousand frames. So I'll use the numbered signal the other recording test already plays. The left channel is a half-scale tone and the right a ramp climbing 16 a frame, and together the two identify a frame modulo some longer period. I'll move that into a shared `NumberedSignalSample` so both tests produce it the same way and the judge script reads it back consistently.

For this test I pick a ramp period of 3675 and a 1001 Hz tone. The tone repeats every 6300 frames, and the combination repeats only after 44100 frames. A loop from 22050 to 66150 spans exactly one such cycle, so a correct jump continues the numbering without a break. A jump back to frame 0 instead lands 22050 frames off and reads as frames missing. The image length stays at `LoopEnd + 22050`, which is now 88200 frames.

The position check has to follow the new loop. It used to require `position >= LoopStart` only when the play time exceeded a hard-coded 2.2 s. That figure belonged to the old `LoopEnd` of 2 s, so I'll derive it as `LoopEnd / 44100 + 0.2`. With the default 1 s play time the test now only asserts that the handle is still playing and that the position is below `LoopEnd`. I also need to check that the recording script and the judge know this test's ramp period and tone frequency, since these differ from the soft-player test's 4093 and 1000.